In mode Change, the mass-change tool drops the Pleno al 15 that follows the 14 signs on an input line, so the output column loses the goal code or sign it had. Each changed column should keep its line's Pleno exactly as written, so no result data is silently lost.

Today runMassChange in mode Change reads each input with readColumnLines(inputs[f], kMatches). It keeps only the 14 sign characters and writes changedColumn of those. So in the SameSeedSameFiles test, b.txt's trailing "X" vanishes and outb.txt holds just the 14 digits. Rotation and algebra now carry the Pleno as written, so mass change falls out of step with them. I'll read kMatches + 2 characters so a two-character goal code survives. I change only the first 14 as before, then append linePlenoCode(line). That way a code like "21" stays whole rather than being cut to "2", which would turn a home win into an away one.

The random modes generate fresh columns and have no input Pleno, so they stay as they are. A line without a Pleno should still come out as just 14 signs, as a.txt does. The header comment on runMassChange needs a sentence on this. The test should expect "22222222222222X\r\n" for outb.txt, while outa.txt and one.txt stay unchanged.